The YUV-to-RGBA row kernels for SSE2, AVX2 and AVX-512 each carry their own copy of the same output-prefetch helper, along with its own explanatory comment. The copies can drift apart, and anyone tuning the prefetch distance or hint has to edit three files and keep them in step. The prefetch policy for the conversion output should live in one place that all three kernels use, with unchanged behaviour and without per-file duplicates. The AVX-512 kernel's header comment should also stop restating the details and point to that shared place.

Today each of RowSse2, RowAvx2 and RowAvx512 defines an anonymous-namespace PrefetchAhead. It computes dst plus the offset plus 1024 as an integer, because that address may lie past the end of the destination and a prefetch neither touches it nor faults, and then issues _mm_prefetch with _MM_HINT_T0. The AVX-512 loop writes 128 bytes per 32 pixels, so it calls the helper twice, at x * 4 and x * 4 + 64, and covers both cache lines of each step. The SSE2 and AVX2 loops call it once per step. The function bodies are identical and the comments say nearly the same thing, so this is plain duplication.

I plan to define PrefetchOutput once, probably in the shared kernel header that all three files already include. It keeps the same 1 KiB distance, the same T0 hint and the same integer address arithmetic, and the explanation about the store wait and past-the-end addresses moves there with it. Each kernel then calls PrefetchOutput wherever it calls PrefetchAhead now, so the call sites and counts stay the same and the emitted code should be unchanged. I am not making the prefetch distance a parameter per kernel. The measurements recorded in the AVX-512 comment argue for one tuned value, and its note that this beat prefetchw, 2 KiB ahead and a shared-chroma scratch row stays, with only the mechanism description pointing to PrefetchOutput.

The shared definition has to be inline, and it must compile in every translation unit whatever target flags that unit uses. _mm_prefetch is baseline SSE, so that should be fine, but I still need to check that the header's includes provide it. Behaviour is unchanged, so the existing golden-value and per-kernel equality tests are the checks: all three kernels must still match the scalar formula, including widths that are not a multiple of the vector step.